In the modem test, the case where a call is answered but the logger stays silent makes the whole link clock run fast once the ring is answered. That fast clock also speeds up time-outs for the modem's own replies, which arrive in real time. On a slow run, such as under a sanitizer, those replies can wrongly time out and the test becomes flaky. Only the silent logger's waits should be shortened.

Right now the test passes a callback to AnswerARing that calls clock_.SetSpeed(kTimeoutSpeed). That callback is the only hook into the session after the ring is answered. Once it runs, every link time-out gets shorter, including the waits on the modem's replies. The comment already concedes that those replies come in real time. A faster clock merely narrows the race instead of removing it. The other suites are moving to testsupport::SilenceSkipper, built from a clock and the simulator's logger. It has the link meet each time-out of a silent logger at once and leaves every other wait at the normal speed. kTimeoutSpeed is being dropped from SimulatedLoggerLink, so the test has to change in any case.

The skipper must not exist before the callback fires, so I hold it in a std::optional and emplace it inside the lambda. The lambda then captures by reference. The optional is declared in the test body before AnswerARing, so it outlives the call and stays alive through the WM_END_SESSION wait. It is destroyed at the end of the scope, before the fixture's simulator. I need to include <optional> and the skipper header. The test should still pin down the same outcome: AnswerARing returns false, the session ends, and the last box shown is IDS_CALL_ANSWERED_FAILED.